The tests that hold the reference setup library's folder lock use a separate test-only lock helper rather than the library's own lock. A check that "another updater holds the lock" then proves only that two different mechanisms agree. The tests should take the very lock the library takes, which means that lock has to be usable on its own by test code.

Today FolderLock sits in the OS header next to OwnFolder, HostPath, KillThisProcess and the durable-write helpers. On POSIX its TryLock opens the lock file with O_CREAT, takes flock(LOCK_EX | LOCK_NB), reports kBusy on EWOULDBLOCK and kFailed otherwise. Unlock closes the descriptor, and closing releases the lock. The tests instead use platform::testing::HeldFileLock. I want them to hold and probe instcore.lock through FolderLock itself, so the class moves into its own header, folder_lock.h. Tests can then include just the lock without the rest of the OS surface. The header comment changes to point there. The POSIX source drops the lock code and its sys/file.h include, and that code moves along with the class. The Windows side probably needs the same move for its LockFileEx version. The updater source that used the class now includes folder_lock.h as well.

In the tests, a held() check turns into TryLock returning kLocked. The "held between the two calls" check becomes EXPECT_NE against kLocked, so a kFailed result would also pass there. That is looser than asserting kBusy, and worth deciding on. The tests should still pin three things down: the program returns busy while a test holds the lock, the lock stays held between staging and completing, and it is released afterwards.